The experience-badge colour rule (gold, silver, bronze by experience) is written out twice, once in the map drawing code and once in the panel code, and the panel redoes its own pixel depth conversion. Keep a single shared definition so both places stay consistent.

Right now BadgeColor lives as a private copy in two source files with identical thresholds: 200 for gold, 100 for silver, 50 for bronze, and -1 below that. PixelOf sits in an anonymous namespace in the drawing file, so it can only be used there. Meanwhile OnPanelColour in the panel file does its own getpixel, mask check and makecol_depth conversion. If anyone retunes a threshold in one copy, the map and the panel drift apart. I want both functions declared once in this shared header, next to the other object helpers, and defined outside the anonymous namespace in the drawing file.

Then the panel can drop its copy of BadgeColor and rewrite its conversion loop with PixelOf, painting BaseColor wherever PixelOf returns -1. One difference needs checking. PixelOf also returns -1 when getpixel gives a negative value, not only for the mask colour, so those pixels now get BaseColor too. For in-bounds reads that should not matter. A test should pin down the badge boundaries at 49/50, 99/100 and 199/200. It should also confirm that mask pixels map to -1 and that a same-depth pixel passes through unchanged.